The preset panel builds its "Bank" and "Preset" lists in two separate places: the refresh routines and the else branch of rebuildLists each carry their own copy of the code that reads bank names and preset names under the guard and hands them to the combo boxes. The copies already differ in small ways, and any future fix to one is likely to miss the other. I want a single way of filling these lists, used by both the refresh and rebuild paths, with what the user sees in both lists staying the same.

At present refreshBankList copies the engine's banks, collects the bank names under the guard and calls bank->setItems. refreshPresetList range-checks the index, builds currentPresets and the preset names for that bank, notes which item is the selected preset, sets the items and forces that index. The else branch of rebuildLists does the same work by hand. It clears the bank combo, adds each name with addItem and sends itemListChanged. It then picks the shown bank, falling back to 0 when the bank index lies past the list, and fills currentPresets and the preset items itself.

rebuildLists cannot simply call the two refresh routines. refreshBankList calls copyEngineBanks, which replaces the bank list and empties both lists, and rebuilding has no reason to do that. refreshPresetList also forces the selected index, which the rebuild does not do. So I will pull out the parts that carry neither of those effects. Each caller keeps its own policy: refreshPresetList keeps the bounds check and forceIndex, and rebuildLists keeps its fallback to 0 and ignores the return value.

Swapping the clearItems, addItem and notify sequence for setItems is probably equivalent, but I still need to check that setItems sends itemListChanged, or listeners could miss the update. I should also confirm that the other branch of rebuildLists handles an empty bank list, since showPresetsOf indexes it without a check. Tests should confirm three things. After a rebuild, both combos hold the same items as before and currentPresets matches the shown bank. A rebuild forces no selection. refreshPresetList with a negative or too-large index changes nothing.